When a staff code appears twice in the staff table, the other-income and other-expense list and the printed voucher show whichever matching staff name the database returns first. Other windows may show a different name for the same code. A staff member's name should be the same everywhere, on screen and in print, however the code is kept.

Today `listSql` and `voucher` each build their own inline subquery for the staff name. It matches `yewuyuan.bianhao` to `t.ywybh` with plain equality and takes `limit 1` with no ordering. If a code is kept twice, the name shown depends on which row SQLite happens to return. Matching with `=` is also probably case-sensitive, so a code stored in another case finds nothing. Other modules, such as supplier settlement, saved sales and the bundle shortfall text, each write their own variant of this lookup. So one code can show different names in different windows.

I want one rule for "name by code" that every statement uses. So I replace both subqueries with `CodeNames::name("yewuyuan", "mingcheng", "t.ywybh")` and keep the `ywymc` alias, so callers that read that column by name still work. The rest of each statement stays the same, including the `%1`/`%2` arguments, the date filter and the ordering. The helper returns a scalar expression, so a duplicated code still cannot double a row. That is the reason to use it rather than a join. A test should pin down that the in-statement expression and the single lookup agree in every case. The cases are one row, a code kept twice (the greater name wins, whichever row was written first), a code in another case, a missing code and an empty code. In each case exactly one row should come back.